A second `eitool-cli extract` into the same output directory silently replaces the images already there, which can wipe out edits in progress. Users need to choose between overwriting and keeping both files. Keeping both means the new exports take distinct names beside the old ones.

Right now `TOutputNames::Claim` only avoids names that this run has already taken in `taken_`. It numbers the wanted path with `Numbered` until the key is free, then checks it against `SourceIds`. A file left in the target directory by an earlier run therefore gets overwritten. I want a per-run `KeepExisting` setting. When it is on, export claims also skip any path where a file already exists, and they keep numbering until they find a free one.

This must apply only to exports. Replay outputs and font pairs are meant to replace files, so I'm adding an `isExport` parameter that defaults to false. Only `TJobContext::ExportPath` passes true. That keeps `ClaimPair` and the other callers as they are. The engine sets `KeepExisting` when the request asks for keep-both. `renamed` should come out true whenever an existing file forces a new number.

A test should pin down three things. An export into a folder that already has `x.tga` becomes the numbered variant. The same export without keep-both still claims `x.tga`. A non-export claim ignores files on disk even when keep-both is on.